The flight tests cannot show what the program does when its GPS receiver is unplugged and plugged in again. The program is always handed the raw pseudo-terminal path, and there is no way to swap the receiver for a new device mid-flight. That is not how a real port behaves: a device name stays the same while the device behind it changes. We want tests that replace the receiver, both where the old port name comes back to life and where it does not, and that can capture the program's whole screen as it looks at that moment.

Today `FlownProgram` feeds fixes through one `test_support::PseudoTerminal`, `pty_`, and starts the program with `pty_.Path()` as its port in `Options`. That path names one particular pseudo-terminal. Each new pseudo-terminal gets its own path, so a test that swaps receivers cannot keep the program's port name stable. A real receiver plugged back in often comes back under the same name, and the program is expected to reopen that name. So the harness needs a stable name it controls.

I add a `portLink` flag to `FlightFiles`. When it is set, the program is started with a symbolic link, `gps`, in the test's own folder, and the link points at the pseudo-terminal. `ReplaceReceiver(bool relink)` then puts a fresh pseudo-terminal in place of `pty_`. Later `Feed` calls write through `pty_`, so they go to the new device without further change. With `relink`, the link is removed and recreated towards the new device, which is the "plugged in again under its old name" case. Without it, the link keeps pointing at the old device, which is the case where a device appears somewhere else.

There is one subtle point. The new terminal must be constructed before the old one is moved out and closed. If the old one were released first, the system could hand the same number straight back, and the "new" device would share the old path, which defeats the test. Constructing `next` first guarantees a distinct device.

The remove-then-create relink is not atomic. The program may look at the port in the gap and find nothing, so a test should probably allow for a retry rather than expect instant success. I also expose `ReceiverPath()` and `PortLink()` so tests can check which device the program opened. A link in the scratch folder seems better than renaming device nodes, since the folder already belongs to the test and is cleaned with it.

For pictures of the failure state, I add `SaveScreen`. It forwards to the program's own display and returns false when the test has no own display. While I am here, I rename `IntSetting`/`intSettings` to `Number`/`numbers`, give `value` a default of 0, and update the idle test's `push_back`.

The tests built on this should pin down three things. After a relinked replacement, the program resumes reading fixes from the new device. Without relinking, it does not, and it shows that its data has stopped. In the plain case without `portLink`, startup behaves exactly as before.